When a linked master loops, its slaves go out of step at the seam. The master can end a pass early because a late frame at the wrap is treated as the end of the range. A slave sought back to the in point can lose the frame it should show for the master's last period. Its end-of-range pause can also undo a seek that began at that moment. Each pass should end on its real last frame, and slaves should stay frame-aligned across the wrap.

Today `PresentTiming` sets `rangeReadOut` whenever `PlaybackBehavior_` is 1, so with a loop an empty ring near the out point always counts as the end of the range. A frame that is only late gets skipped, and the pass ends before its last frame. Because slaves are sought to the in point at that end, they jump early as well. I plan to base `rangeReadOut` only on `NoPictureToCome()`, the same as for other playback modes. I will also update the comment in the timing struct: a loop's frames never stop coming, so a pass ends on its last frame.

A second problem is how a slave's seek meets the card period. If the seek starts before the slave has chosen its frame for the period in which the master showed its last frame, the slave loses that frame. So `ChoosePacedFrame` will record `LastChosenPeriod_`. A playing slave that is sought from outside its presenting thread will then wait until it has chose its frame for roughly the master's period, and it waits no longer than one period. `EndPointReached` currently calls `PauseOutputAndThreads(ssStatePaused)` unconditionally, so it can overwrite a seek handshake started by another thread. Instead it should pause only when every thread is still playing, using a locked compare-and-set helper, and pause audio only when that helper succeeds. Tests should cover three cases. A looping master with a late wrap frame must still air that frame. A slave's last frame must survive the seam. An end-point pause must not reset threads that a concurrent seek has already moved.